Pressing the quit key during long work chooses the quit item once, and pressing it again does nothing more. Other ways of asking to quit, such as a request that arrives from outside the key handling, should behave the same way: choose quit once, never twice, and never when there is no quit item.

Today the rule lives only inside CancelKeyWatcher::eventFilter. When isQuitKey matches, it accepts the event and calls theQuitItem->trigger(), but only if stopAsked is still false. The null check on theQuitItem happens only indirectly, because isQuitKey returns false when the item is null. Any other caller would have to copy both guards, and could easily forget one. The X helpers are also gaining a way to create an atom rather than only look one up, which probably means a second, non-key path to quit is coming.

I plan to move the rule into one free function next to quitItem and isQuitKey. It checks both that the item is present and that stopAsked is still false, then triggers. The event filter calls it in place of its inline check, so the key behaves exactly as before. The header comment states the contract. A test should show that the first call triggers the action, that a call after a stop is asked does not, and that a call with no quit item set does nothing.